The export engine tests are scattered and lean on shared test helpers that only they use. The shared export test header declares a WML-to-HTML stylesheet and a "folder that refuses new files" finder, and it pulls extra includes into every test that needs only small projects and decks. Several engine tests each build a project just to check one facet of the same behaviour, and they overlap. I want the shared helper to offer only small projects on disk. The engine tests should be fewer and table-driven, without losing any outcome, message or file they currently check.

Right now ExportEngineTest loads its stylesheet through bytesOf(test::tinyStylesheet()), and the drive-unavailable case gets its folder from test::refusingFolder. Both are declared in the shared export test header. That header also includes host/folderproject.h and platform/xml/xmldocument.h, probably only for them. As far as I can tell this file is their only user, but I still need to check the other test sources before I remove the declarations. The header would then shrink to makeProject and deck, and the definitions in its source file would go as well.

My plan is to move both helpers into this file's anonymous namespace. The stylesheet becomes a raw string constant named tinyStylesheet. Its bytes go straight into loadExportStylesheet through a reinterpret_cast, so the one-line bytesOf wrapper is no longer needed. refusingFolder moves together with a small creatingRefused probe. The probe tries mkstemp in the folder, cleans up on success, and treats EACCES, EPERM or EROFS as a refusal. refusingFolder first tries a 0555 "locked" folder in the scratch directory, falls back to /sys for root, and otherwise returns "". That needs cerrno, sys/stat.h and unistd.h here. I prefer this to keeping the helpers shared, because they describe this file's fixtures and nothing else.

Next come the tests. ImagesAreDroppedUnlessConverted and ThePageSaysWhatThePhoneShows both open a project only to compare rendered pages. I'll fold them into one table of name, deck and expected body: the picture deck, the spaced words, the dollars and the control-character lines. The "dotted" document is added alongside the table, and the file-level pictureDeck constant goes away. The image-conversion loop then sees more rows than before. Unticking only rows[1] would export the extra documents as well, so every row after the first has to be unticked.

TheLastWriteDecidesWhetherTheDialogCloses and UnconvertibleDocumentsAreReportedAndThePassGoesOn both drive export passes and inspect close, the outcomes and the messages. I'll merge them. The documents are one, broken, two and skipped, plus a ticked "gone" row with no source. One points into a missing folder, so it is NotWritten with one message. Broken is NotConverted. Two is Written. Skipped is unticked. Gone is NotConverted after the last write. The announce and report callbacks should then give the sequence "one 1/4", "one done after 1 messages" and so on, through "gone done after 3 messages". close stays true because the last write succeeded, and allWritten is false. There are three messages in total. two.html holds its page, while the missing folder, broken.html and skipped.html do not exist. For the second pass I fix one's path, untick broken, put "keep me" in two.html and answer vbNo. Then close is false, one is Written and two is Declined. There are two messages, the first a vbYesNo with an empty title. two.html keeps its text and one.html exists.

The merged test no longer checks the "Invalid Path!" title or the conversion messages' title and style. The path test, EachPathNameOrDriveProblemHasItsMessageAndOtherWriteErrorsNone, probably still covers the path title. Whether anything else checks the conversion messages' title and style still needs a look before I rely on that. The only change to the path test is calling the local refusingFolder.

Other test files get the same kind of tidying. The export list check becomes a single vector comparison. The CLI export refusals go into one table. The max-deck link case relies on the guide's own summary line, and it now also checks that the err output is equal with and without the limit. The convert tests merge, and in the threads test the existence check is made on the four-thread output instead of the single-thread one. None of this should change what the tool or the engine does, only how the tests state it.